Installers need to carry a vendor's post-install program that runs once installation completes. That program is stored as an entry, but it installs no file. Its size must therefore stay out of the header's total of installed bytes. It must still count toward the stored-data and record totals like any other entry.

Today writer_add_entry decides whether an entry's file_size adds to w->file_total with a local test: the entry is not ENTRY_DELETE and not a tree object (symlink or directory). A post-install entry would pass that test, so its program size would inflate the header's installed total. The installer's progress count would then disagree with that total, because it adds file_size only for entries that install a file.

I am not extending the local condition with one more type. Instead I use entry_installs_file from the shared header, which already excludes deletes, post-install and tree objects. The writer's total and the installer's progress accounting then come from one definition and cannot drift apart. stored_total and record_total still count every entry, so the post-install program's bytes still hit the UINT32_MAX checks. A test should build an installer with a post-install step and check two things. First, the header's file total equals the sum of the real files only. Second, the stored total includes the program.